Sorting the survey check pane freezes the window when a check has produced a very large number of findings. Clicking a column header reorders every row on the UI thread before anything is redrawn, so with millions of findings the window stops responding for a noticeable moment on each click. A freshly shown sorted result has the same stall. Large lists should be sorted without holding the UI. The view should keep showing the current order until the new one is ready. If the user clicks several headers quickly, only the last sort asked for should appear. Closing the pane mid-sort must be harmless.

Today `sort` opens a model reset, stores the column and order, and runs `Order` over every array in `m_Rows`. It then clears `m_bWhereKnown`, resets `m_Fetched` to the first batch of each array and closes the reset, all synchronously. `BuildRows` also calls `Order` on each array when `m_nSortColumn` is non-negative, so rebuilding a sorted result pays the same cost inside the reset. `Order` is a const member that reads `m_Result->findings`, `m_nSortColumn` and `m_SortOrder` directly. With millions of indices, the stable sorts hold the UI thread for as long as they take.

The fix is to move large sorts to a worker while the views keep the rows they already have. The worker must not touch the model, so I make `Order` static and take the finding list, column and order as arguments. The task copies the arrays and holds the `shared_ptr` to the result, so a later `SetResult` cannot free the findings under it. Sorting `m_Rows` in place on the thread is not an option, because `data` and `rowCount` read those arrays while the views paint. Sending the sorted arrays as a queued-call argument would mean registering and copying a large vector type. Instead the task returns them through a `std::future`, and the queued `TakeOrdered` call carries only a generation number. Small lists gain nothing from a thread, so below a threshold I keep the immediate path. That path is now guarded for a missing result, since `Order` no longer reaches for `m_Result` itself.

Rapid clicks are handled with a counter, `m_nOrdering`, that every request bumps. Each pending task is kept with its generation in `m_Orderings`. When `TakeOrdered` arrives, it finds its entry, takes the rows and erases the entry. It applies the rows only if the generation is still the latest and the array count still matches `m_Rows`. So a finished but superseded sort is dropped, and a result from before a regroup or new result cannot land on the wrong arrays. Applying the rows is its own reset: swap `m_Rows`, forget `m_Where`, reset `m_Fetched`. I bound the `m_Fetched` loop by its size as well, to be careful.

`Rebuild` already runs inside a reset, so the ordering moves there from `BuildRows`. It calls the shared routine with a flag telling it not to open another reset. If the list is large, the rebuilt rows show in the check's order until the sorted arrays come back. When the sort column is -1, `Rebuild` still bumps the counter so any pending sort from the old data is discarded.

On destruction, the destructor waits on every pending future, so no task outlives the model it posts to. Queued calls addressed to a deleted `QObject` are dropped by Qt, so the posted `TakeOrdered` should go nowhere. A `std::async` future would block in its own destructor anyway, but I want the wait written out. The header should expose `IsOrdering` and the threshold so callers and tests can see when a sort is pending.

A test should build one more finding than the threshold, show it in the pane and sort descending by row. Right after the call, the model should report it is ordering and the first row should still show point 1. Once it settles, the first row should be the last point and the row count should be one fetch batch. Two quick sorts in a row should end showing only the second. Finally, resetting the pane mid-sort and processing events should complete without anything arriving afterwards.